On Unix-like systems, the command-line tool accepts arguments whose bytes are not valid UTF-8 and quietly turns them into a different name when it decodes them. A folder given this way could be read as some other folder, or an output could be written under a name the user never typed. Any argument that is not valid UTF-8 should be refused before anything runs. The error should say which argument is wrong and show its bytes readably. It should go through the usual error path, so that JSON output still works.

Today `main` passes `QCoreApplication::arguments().mid(1)` straight to `cli::run`. By then Qt has already decoded the raw `argv` bytes into `QString`, and invalid sequences are replaced or mangled without any warning. The tool never sees the original bytes, so it cannot tell that the path it is about to use differs from the one on disk. On Windows, arguments arrive as UTF-16, so this only matters off Windows, and I'll guard the new code with `#ifndef Q_OS_WIN`.

I'll check the raw `argv[i]` for i from 1 up to but not including `argc` using the project's `is_valid_utf8_strict`. A strict check matters here: a lenient decoder could accept overlongs or surrogates that still don't round-trip to the same bytes. Working on the decoded `QString` isn't enough because the damage is already done by that point, and re-encoding it would not reveal the loss. The message names the argument index. It also prints the bytes with ASCII kept as-is and every byte of 0x80 or above shown as `\xNN`, so the user can tell which name is at fault. The wording tells them to rename the file or give a valid UTF-8 path to it.

The refusal reuses `cli::report_error`. It passes the first decoded argument as the command, or an empty string if there is none, and honours `--json` by looking for it in the decoded list. This is reasonable because `--json` is plain ASCII and decodes intact. I'll still need to confirm that `report_error`'s signature and exit code suit this call. A test should pass an argument containing a lone 0xFF byte and check that the tool refuses it with the `\xff` rendering, that valid UTF-8 with other scripts passes, and that JSON output is used when `--json` is present.